A few lines in the flag checkbox handler of TFrmView (CheckBoxExecMouseUp) run past the project's line-length limit. This makes the file fail the formatter check and read poorly in side-by-side views. The goal is a formatting-only cleanup that keeps the handler's behaviour exactly as it is. It goes with the same kind of cleanup in the test sources.

In CheckBoxExecMouseUp, the file-flag branch reads the characteristics edit. It gets the value through ParseBox with ParseWidth::Bits32, narrows it to uint16, then sets or clears the mask bit and writes it back as four-digit flag text. The section branch does the same on the section's characteristics box, with Bits64 and eight digits. Two statements exceed the column limit: the uint16 value declaration and the WriteBoxWithReaction call in the section branch. Probably the formatter check is what flags them.

I only want to wrap these statements the way the formatter would. For the declaration, I break after the equals sign, matching the existing uint32 declaration just below it. For the call, I align the second argument under the first. I am not renaming or extracting helpers, because that would turn a layout fix into a behaviour review. No test needs to change, since the existing checkbox tests should still pass untouched. The test-source wrapping in the other file follows the same rule.